The widget test harness falls short for several new widget tests. Every mouse move it sends reports zero relative motion, so widgets that react to pointer deltas cannot be tested. It cannot start the world with the default skin and its picture loaded, so skinned widgets draw from nothing. Its key and typing helpers always run a frame right after queuing, which does not work when a modal loop is already driving the frames. The harness needs to report realistic relative motion, to load the skin when asked (while staying unskinned by default), and to let tests queue keys and text without advancing a frame.

Today `TWidgetWorld::Mouse` builds a `TMouseEvent` with the rounded position and passes 0, 0 for the relative motion on every event. A real host reports how far the pointer moved since its last position, so anything that tracks drags or motion through the deltas never sees movement in tests. The constructor only sets `SysFontClass` to the test font. The `TAppletWorld` member is default-constructed, so no skin is loaded and skinned widgets have nothing to draw from. `Key` and `Type` queue their events and then call `Frames()`. When a test opens something modal whose loop runs the frames itself, the test needs to put host events in the queue without stepping a frame itself.

For motion, I'll keep the last rounded position in two new members, `lastX_` and `lastY_`, both starting at 0. On `evMouseMove` the delta is the current rounded position minus the stored one. Every other event type sends zero deltas. Every mouse event, not just moves, then updates the stored position, so a move after a click measures from the click point, as a host would. I'm computing on the rounded integers rather than the floats so the deltas always add up to the reported positions. The first move from the origin reports the full distance, which seems acceptable.

For the skin, the constructor takes a `bool skin` that defaults to false, so existing tests are unaffected. A small helper in an anonymous namespace builds `TAppletWorld::TOptions` with `skin` set, and the world member is initialised from it. The skin's picture is a real ".pixmap" file among the embedded defaults, so loading it needs the real filter. When the skin is on, the helper sets `filterClass` to `TFilter::StaticClass()`, which means including the filter header. I'm making the constructor `explicit` so a bool never converts into a world by accident. Setting the filter only when the skin is requested keeps unskinned worlds as they are now.

For queuing, I'll split each helper. `QueueKey` adds the key-down and key-up pair, and `QueueType` adds one character key-down per code unit. `Key` becomes `QueueKey` followed by `Frames()`. `Type` keeps running one frame per character by calling `QueueType` with a single-character string each time. Both queue helpers also go in the class declaration, with a comment saying they are for events injected while a modal loop runs the frames.

Tests should pin down the following. A move from one point to another reports the exact difference. A press reports zero delta but resets the reference point for the next move. A skinned world loads the default skin's picture and skinned widgets draw from it. Keys queued with the new helpers reach a modal loop that is driving frames by itself. Existing tests using the default constructor should keep passing unchanged.